In the people window, shortcuts such as Ctrl+Z and Ctrl+E do nothing while the search field has focus, because the field takes those keys for itself. The window's keys should take priority there. Ctrl+Z should still undo typing when there is no removal to undo. Also, with some looks' fonts the fixed column widths cut off captions like "Дата рождения", and they should fit.

Right now the PeopleWindow constructor makes a QShortcut for each button that has a shortcut and one for find, then forgets them. The search line edit handles ShortcutOverride for editing keys like Ctrl+Z by accepting the event, so the window's shortcut never fires while the user types. I want the header to keep the QShortcut pointers in a member vector, m_windowKeys. In eventFilter I catch ShortcutOverride on m_search and leave it unaccepted when an enabled window key matches the pressed combination. The one exception is Undo while m_removed is empty; then the field's own undo runs. I prefer this to unbinding the field's keys, because the field keeps every other editing key.

The column widths are a fixed table applied once. I am moving that into a fitColumns helper that takes the larger of the usual width and the header's sectionSizeHint, after ensurePolished. I also call it again in showEvent, probably because the look can change between shows. A test should check two things. Ctrl+Z in a non-empty search field restores a removed person, and it undoes typing when nothing was removed. It should also check that no caption is cut off.